Each unit test file in the converter suite keeps its own private copies of the same small helpers. These cover parsing a JSON text with a parse-error check, holding parsed operator documents alive, capturing a refusal's message, reading int64 tensor data, and listing node op types or attribute names. The copies have already drifted in small ways, and every new test file adds another. I want one shared set of test helpers that all these files use, with the attribute-extraction tests moved onto it. None of the test assertions should change.

The attribute-extraction test file currently defines its own anonymous-namespace helpers. There is a parse function that builds a rapidjson Document and expects no parse error. There is a names function that collects the name of each AttributeProto, plus local Names and Ints aliases. The other converter test files each carry their own Ops struct holding unique_ptr Documents, an error_of wrapper that catches kestro::Error, and sometimes i64s and op_types. The copies differ in small ways. One Ops builds the document before pushing it and the others push first. One i64s returns a plain vector and another returns Ints. None of these differences are intentional. This is duplication, and it will keep spreading.

I plan to add a header in a kestro::test namespace holding Names, Ints, parse, Ops, error_of, i64s, names_of and op_types. Each test file then pulls in only what it uses through using-declarations, so the existing test bodies keep reading the same. In this file that means using test::parse, Names, Ints and names_of. The local extract and entry helpers stay local because only these tests need them. The alternative is a compiled test-support library, but that adds build wiring for a handful of tiny functions. A header with inline functions and templates is simpler. It also lets parse take the rapidjson parse flags as a template parameter, defaulting to kParseDefaultFlags, so a test that needs relaxed parsing can ask for it without another copy.

The helper is named names_of rather than names, and it is generic over any list whose items have a name. That way one function covers attribute lists here and value-info or node lists elsewhere. It also avoids colliding with the short name names inside test files, where a local variable could easily shadow it. So every names(...) call in this file becomes names_of(...). That rename is the whole mechanical part of the edit.

There are two edge cases. First, parse is now a template, and EXPECT_FALSE inside it still reports the offending text, so test failures look the same. Second, i64s should guard against an empty raw_data before memcpy. Calling memcpy with a null pointer from an empty vector is best avoided even at size zero. In the shared i64s, the memcpy runs only when the vector is non-empty. error_of takes an optional fallback string that defaults to "<no error>", so existing expectations on that text still hold. The shared Ops keeps documents alive, because the converter holds references into the operators it has seen. One test file's richer Ops can derive from the shared one and forward the built text to the base operator.

The other test files need their local copies deleted and their using-declarations added. Headers that become unused there, such as <functional> and <cstring>, can be dropped. Those files keep their own init helpers because the two versions differ on purpose: one returns a pointer and the other throws. I should check that the build's include path lets the test sources find test_support.h, and that no file still declares a conflicting local Names or Ints.

No new tests are needed, since behaviour is unchanged. The existing ExtractAttributes cases are the check. They cover tag conversion and drops, renames, array kinds, pads and groups, SAME padding and pool ceil_mode, and they must all pass with identical expectations. Passing them shows that the shared parse and names_of behave exactly like the removed local ones. The same goes for the converter test files now on the shared Ops and error_of.